A recording that starts partway through a scenario does not mark a click, press or drag on its first recorded line: the first frame shows the panel without the ring. The mark should appear from that first frame, in the right place at any scale, so recordings show what was clicked.

Right now `beforeStep` gets the `PanelHost` and resolves the click position at once through `markClick`. But `canvas_` is only built in `setUp`, which `afterCycle` calls on the first cycle being recorded. When the click is on the first line inside the from/to range, its position is worked out before the recording knows where any gauge sits. So that first mark is probably missing or misplaced. Also, `scaled` clamps every value to at least 1. That is right for sizes, but it moves a gauge placed at 0 by a pixel.

My fix is to have `beforeStep` only remember the click word, line and line number in `takeClick`. `afterCycle` then resolves it, after `setUp`, just before the frame is updated. `beforeStep` then has no use for the host, so its signature changes in `ScenarioOptions` and in the call in `runScenario`. I am also dropping the `added_` counter and `added()`, and I still need to check whether anything calls `added()`. Places get their own `scaledPlace` without the clamp, while sizes keep it. The test should check that, at half scale, the first decoded frame has a red pixel on the ring (high red, low green) near half the click point.